The load benchmarks cost too much time in a quick run. BM_Load and BM_LoadFloor always run on their own, even though BM_LoadVsFloor already reports both medians and their ratio. BM_LoadVsFloor's MinTime is measured in CPU time, so on a busy machine its wall-clock length drifts. I want a short run that measures only the paired comparison over a fixed span of wall-clock time. The full run should still time each one alone, the same way the substring benchmarks now keep every level only in the full run.

Right now all three load benchmarks register unconditionally through the BENCHMARK macro. BM_Load and BM_LoadFloor each time one thing by itself. BM_LoadVsFloor alternates floor and load so both see the same machine state, and it reports load_ms and the ratio. It has MinTime(2.0) but no real-time flag, so it probably accumulates CPU time, and its elapsed duration depends on how contended the machine is. That is the reason for the comment about two seconds of the wall clock "however busy the machine", and it means UseRealTime has to be added.

The macros can't be made conditional, so I'll register from a static initializer that calls RegisterBenchmark. It will always register the paired benchmark. It will add the two standalone ones only when norvanta::bench::Measured(Run::Full) holds, using the run_length.h helper that the substring benchmarks also use for their Levels apply function. I prefer this to a filter flag: the quick run then needs no external configuration, and both benchmark files decide their run length in the same way. The names stay "BM_Load", "BM_LoadFloor" and "BM_LoadVsFloor", so existing filters and result comparisons keep matching.

One edge case is initialization order. Measured is called during static initialization, so it probably reads something like an environment variable rather than parsed command-line flags, and I should check that. Registration order also changes: the paired benchmark now comes first. A check should confirm that a short run lists only BM_LoadVsFloor, that a full run lists all three, and that the paired benchmark's time is now reported as wall-clock time.